The messaging client can only send a one-way request that waits for room on the connection. A caller that must not block, such as one sending from a busy thread, needs a one-way send that gives up at once when the connection is full. That send must write nothing and leave the connection usable.

Today CMacMessagingClient reaches the port only through SendRawRequest. With no run-loop mode, that call sends one way and waits up to mSendTimeout for the socket to take the bytes. The port can now tell "no room at all" apart from a timeout, and a request begun is still written whole. So I'll expose SendOneWayIfRoom on the client with its own sendTimeout, returning the plat::MessagePortResult directly, so the caller can see NoRoom rather than a flattened status. It must also work whatever the run-loop mode, since it never awaits a reply.

The reconnect-once-if-invalid logic in SendRawRequest has to apply here too. Copying it would invite drift, so I'll pull it into a private LivePort() that returns the held shared_ptr, or null when the peer can't be reached. Both senders then keep the pointer for the whole call.

When there is no port, the new call returns Invalid. MessagingClientStatus needs a case for NoRoom, and I'll map it like SendTimeout.

Tests should pin down three things. A full connection yields NoRoom, writes nothing, and leaves the client valid. A dead peer gets exactly one reconnect try. A request that gets partly written still completes whole.